Rebuilding changes from a document chunk reads the op columns from the first row on every pass. That is fine for a single pass. But rebuilding in batches, so that only a bounded number of changes is held in memory at a time, would re-read the long op columns from the start for each batch, and the cost grows with the number of batches. Each batch should read only the rows near its own ops. Each op row should be read a bounded number of times however many batches there are. Every batch size must produce the same changes.

Today `OpRowReader` holds its progress as loose members: `row_` plus one `Col` per column (`obj_actor_`, `key_counter_`, `key_string_`, `insert_` and so on) and the `ValueReader value_`. The only way to get back to an earlier row is to build a new reader and call `next` from row zero. In `rebuild_changes`, `read_rows` does exactly that: it constructs a fresh reader for every pass. If I split the rebuild into batches of changes, each batch would pay for every row before its first op. The total work would then grow with batches times rows.

So I want the reader to be able to hand out its place between two rows and later go back to it. The cleanest way is to gather everything that moves as rows are read into one `Cursor` struct: the row index, every column reader and the value reader. A `Position` then just holds a copy of the cursor, `seek` assigns it back, and `row()` reports the next row index. I prefer this to recording column byte offsets by hand, which would mean each reader type exposing and restoring its internals. Copying the cursor is cheap if the column readers are views over spans, which they appear to be. The fixed parts stay outside the cursor because they do not change per row: `layout_`, `actors_`, the budget reference, `rows_known_`/`rows_` and the value-column presence flags. `more()` compares `at_.row` with `rows_`, so it stays correct after a seek. The constructor, `more_slow` and `row_error` switch to `at_.` names, and `row_error` keeps reporting the current row.

Edge cases: a reader sent back re-reads rows, so those rows are counted against `rows_left` again. I document that, and the rebuild passes `SIZE_MAX` because the first pass already checked every row. `finish()` is only meaningful after the last row, so the rebuild calls it once after the first full pass and records `row_count`. Positions are only valid between rows, and the `group_` scratch buffer is per-row output rather than cursor state, so it stays out of `Cursor`.

The rebuild then uses one reader. It keeps a position at the first row and saved positions for runs of rows near each batch, and it counts decoded rows through `options.rows_decoded`. A test should rebuild every fixture document with several batch sizes and check that the emitted row, hash and encoding of each change are identical across sizes. It should also check that `rows_decoded` stays within a fixed multiple of the row count whatever the batch size.